Nearly every test fixture built on the shared message-capture helpers or the small-domain fixture carries its own copy of the same "run this, expect this error code, give me the console text" helper. The copies differ slightly, for example in whether they take a label. The helper should be available once, from the shared fixtures, so new tests get it without copying boilerplate.

Today `MessageCapture` only bundles a `TempDir`, a console `ostringstream` and a `MessageStream` writing `diag.xml` into that directory. `MessagesTest` just mixes it into `::testing::Test`. Each fixture built on these then defines its own `ExpectCode` forwarding to `test::ExpectCode(console, ...)`. Most of them are templates taking `(code, action)`. `SetupFixture` requires a label. `DerivedFixture` and `RegionFixture` take a `std::function<void()>`. I want one member template on `MessageCapture`, taking `(int code, F action, const std::string& label = {})`. A defaulted label covers both call styles. A template also accepts any lambda the `std::function` versions took.

`MessageCapture` uses `test::ExpectCode`, which is declared further down in this header, so the struct has to move below it. `SmallDomainTest` does not derive from `MessageCapture` but exposes its own `console`, so it needs the same member. After that, every per-fixture copy goes. A forgotten copy would quietly shadow the shared one. The existing fixture tests are the real check: they should compile and pass unchanged. Calls with and without a label should both resolve.